Models often carry their names in the Japanese code page 932. Today those bytes pass straight into output file names and into the files' contents, so on modern systems they come out as mojibake. On Windows, a destination ending in a backslash is also not treated as a directory. Users want an opt-in `--utf8-names` option that writes every name as UTF-8, and they want Windows paths handled properly.

Today NormaliseDestPath appends '/' unless the destination already ends in '/'. On Windows, "out\" therefore becomes "out\/". I want it to test the last character with platform::IsSeparator and append platform::kSeparator. Per the header, '/' and '\' both count on Windows, and '/' alone elsewhere. That means including the platform header here. The header comment for destPath and NormaliseDestPath should stop saying "'/'" and say "a separator". Empty and "." still mean the current directory, with no prefix.

For names, the parser only needs to recognise the literal "--utf8-names" among the option-form flags and set options.utf8Names. It sits with the other boolean switches, not with --out and --jobs, which take a value. Converter::Run can then pick NameRules::Utf8Names(), and the decoding lives there, not in parsing. The help text has to describe the option, including that without it names are written as the model has them, except that on Windows file names are always decoded. Tests should check that the flag sets the option in option form, and that a trailing '\' is kept on Windows but gets a '/' appended elsewhere. The executable's usage tests also need to expect code page 932 output on Windows.